The generic master-data edit dialog can only take values typed into a field. Some fields should be filled by choosing from another list, such as a packaging material, and the dialog can't offer that. Some forms also need to show related information once a record has loaded. Both are wanted so these forms can be built on the shared dialog.

Today a TorzsMezo describes a field by its column, label, type, mask, group and read-only flag. Tfrm_TorzsSzerkeszt builds one widget per field and adds it to the form row. Nothing lets a field open a chooser. And load() only calls setValue for each column and sets the key label, so a definition can't react once a row is in the fields. The packaging-material list has a picker, so a field that refers to a material should get a "..." button beside it that opens that picker. I'm adding an optional pick callback to TorzsMezo that takes the dialog as parent and returns the chosen text. An empty result means the user cancelled and leaves the field untouched; anything else goes through setValue.

I want this to be per-field data instead of a subclass, because that keeps every form a plain TorzsSzerkesztDef. The button is named "btn" plus the column so tests can find it. It must not be autoDefault, or Enter would trigger it instead of OK. Check fields keep their own row and never get a button. A separate loaded hook on TorzsSzerkesztDef runs at the end of load(), after the values and key label are set, so a form can show a material's name beside its key. Tests should pin three things: an empty pick leaves the text as it was, a non-empty pick replaces it, and loaded fires after a row loads.